The test sources include project headers by bare file name, for example "camserver.h", "cameraslot.h" and "offscreenmain.h". That only works while every header sits in a flat include path. The sources are being grouped into subdirectories: camserver, common, slots and support. Once that happens, the tests have to name each header by its directory so they still build and so a reader can tell where each piece lives. The formatting of these files should also match the project's line-length and comment-alignment style, so that later edits do not mix real changes with reflowed whitespace.

Right now the camserver test includes "camserver.h" and "testpictures.h" by bare name. The slot fetch and slot pane tests do the same for cameraslot, clickableimage, offscreenmain, sharedstate and slotpane. After the regrouping, those headers sit under camserver/, common/, slots/ and support/. I could keep the bare names and add every subdirectory to the include path. That would hide the structure again, and two headers with the same name in different directories could collide. So I prefer directory-qualified includes relative to one root, such as "camserver/camserver.h" and "camserver/testpictures.h". The build files probably need their include roots and source lists updated to match, and I still need to check that.

While I have these files open, I am also bringing them in line with the formatter. Long lines get wrapped. In the request helper, the readyRead connect gets its lambda on its own line. In arrivesAsSent_data, each newRow chain is broken so that the CamReply and the expected QByteArrayList sit on separate lines. The long comment about the 404 probe gets reflowed. In the CamServer header, the trailing comments on the CamReply fields stop being column-aligned, and setHandler takes its Handler by const reference instead of by value. The other tests split their one-line init and cleanup bodies the same way.

None of this should change what the tests do. The data rows keep the same bytes, split offsets, delays, closeAfter values and End modes, and the same expected pieces. So the check is that every test target still compiles under the new include paths and passes unchanged. arrivesAsSent should still receive exactly the listed pieces, and the probe exchange should still end only after the first exchange's close, if any, has arrived. If a test breaks, the cause is probably an include root or a missed reflow, not behaviour.